Whenever the board stops answering, every dialog that reads inputs or queries board information locks up for the whole reply timeout. The windows should go on drawing while the board is slow. A board that is enumerated but known to be unresponsive should fail at once instead of being waited on again. The program also needs a way to tell how many commands have been tried.

Right now the Turn constructor clears error_ on the outermost lock and then deals with the shared-lock channel. It does not count anything. SendRequest first checks for a write channel, then drains late replies, then writes. The dialogs are moving to a board worker that answers asynchronously. That worker, and probably tests, need to see whether a command was tried at all, so I bump turns_ at the outermost Turn only, guarded by the lockDepth_ check. That way an image write made of many nested commands still counts once, as the header comment says.

FindBoard now records link_.responding from the enumeration. It still sets link_.found and returns kBoardFound for a board that is listed as not responding, without opening it. So SendRequest has to fail early with kNoAnswer, before the kNoBoard check, because writeChannel stays kNoHandle for that board. That early return also keeps us from waiting out another timeout. Tests should pin two things. First, an unresponsive board gives kNoAnswer and not kNoBoard. Second, turns() goes up once per outer command, including one for a nested image write.